The settings window lets the user pick an MP3 or Ogg bit rate that the encoder then refuses or quietly replaces for the chosen sample rate and channel count. For example, "144" only exists at 22050 Hz. Every bit rate the window leaves selected should be one the encoder writes exactly, so the recording matches what was chosen.

Right now the test support header gives me helpers to make a sine, encode it to MP3 and wrap it in a format-85 WAV. None of them can tell me, without encoding, what LAME does with a requested bit rate. I want a settings test that walks every type, rate, channel setting and list item and checks that the bit rate left selected is one the encoder writes. For MP3 that needs a way to ask LAME directly. I'll declare a function that takes rate, input channels, a mono flag and kbps. It sets input and output rate to the same value, so no resampling hides a substitution. It returns the bit rate LAME settles on, or -1 if lame_init_params fails.

Asking the library, instead of copying a table of legal rates into the test, means the test follows whatever LAME actually accepts. The mono flag is needed because the window can mix stereo input down to one channel, and that can change what is allowed.

The test should also pin down two cases. Choosing "144" at 32000 Hz turns into "160" with a message. Clicking a rate while "144" is selected corrects it without a message.